The article card screen's key handling in `OnKey` is one long chain of if-blocks, each testing a key and then inlining its work, some of it several lines long (the Tab order switch, F4 edit, F8 delete, the F2 documents menu). The screen's keys are hard to see at a glance. They are hard to compare with the other catalogue screens, and easy to get wrong when a key is added or moved. I want each screen's keys laid out as a readable list tried in a fixed order. Every key must behave exactly as it does today, and function keys must still answer in both of their codes.

Right now `ArticleScreen::OnKey` handles incremental search first and ends a search on any other key. Then it walks a sequence of tests: Esc leaves, Tab switches between code order and name order, and F4, Alt+F5, F5, F6, Alt+F7, F7, F8, F9, Shift+F2 and F2 each run something. All of these except Esc and Tab go through `key::IsKey`, so both codes of a function key match. Most of them do one call and return kRepaint. F4 and F8 return kContinue when `current_month_` is false, and Tab always repaints. Anything unmatched falls through to kContinue. The logic is fine. The trouble is that the key list and the work behind it are interleaved, and the account screen has the same structure.

My plan is to describe the keys as data. A shared header gets a `KeyAction` (a key code plus a `std::function` returning a BrowseAction) and `KeyTable` as a vector of them. `DispatchKey` goes through the table in order, returns the first entry that matches by `IsKey`, and otherwise returns kContinue. `AndRepaint` wraps a void action so that it returns kRepaint, which covers most rows. The screen builds its table once in `Keys()` and stores it in a `keys_` member, and `OnKey` stays as the search handling followed by `DispatchKey(keys_, k)`.

Order matters in two places. Alt+F5 has to come before F5, Alt+F7 before F7, and Shift+F2 before F2, the same as today. I can't tell from here whether `IsKey` could confuse a modified key with the plain one, so I'll keep the table in the old sequence rather than assume it doesn't matter. The other point is that `IsKey` tests every entry, Esc and Tab included, where the old code compared those two with plain equality. I need to check that `IsKey` only accepts the alternate code for function keys. If Esc+256 started meaning Leave, behaviour would change.

Anything longer than a single call becomes a named member: `SwitchOrder` for Tab, `EditKey` for F4 (filter restore, go-top at eof, empty check), `DeleteKey` for F8, and `DocumentsMenu` for the F2 choice. EditKey and DeleteKey keep their early kContinue outside the current month, so they return a BrowseAction directly and aren't wrapped. DocumentsMenu is void and goes through `AndRepaint`. The rest stay as short lambdas capturing `this`. The `keys_` member initializer captures `this`, and the lambdas only touch members when they run, so it doesn't matter that it is declared after the other members. The screen object is probably never copied, which would leave the captured pointer stale, but that needs a look.

Besides this file, `AccountScreen` moves to the same table. Its notebook books stop after the common keys, and the customer and supplier books add F2, F3 and F10. `LineGrid::Dispatch` replaces its hand-written `k == F(n) || k == F(n) + 256` checks with `IsKey` for consistency. The shared helpers go in the catalogue common code, and the header needs `<vector>`.

A unit test on the dispatcher should pin down the following. A function key answers in both codes. When two entries have the same key, the first wins and the second never runs. Alt+F5's alternate code reaches its action and repaints. Esc leaves, but Esc+256 doesn't. An unanswered key returns kContinue without running anything. The test also counts the actions that ran, to make sure nothing extra fired.